The key reader fetches input from the terminal one byte per read call, so a paste or a long burst of typed-ahead input costs one system call for every byte. It should instead take whatever has already arrived in one go and keep the surplus. Every byte must still go to the right reader, in order, with whole keys intact, and none may be lost. Any caller that decides whether to wait on the descriptor also needs to know that input may already be held in memory. Otherwise that caller blocks while keys are sitting unread.

Right now `readFrom` walks the held runs. When it has used up all of them it calls `readByte`, which polls and then reads a single byte. The first byte of a key waits indefinitely and also watches the wake-up pipe. Later bytes wait only `RestOfKeyTimeoutMs`. After the read, `append` attaches the byte behind everything held, and the loop sets `run` and `at` to point at that last byte. The held-runs structure already tolerates bytes that sit untaken, so only the read step forces byte-at-a-time reads.

My plan is to replace `readByte` with `readMore`. It reads into a 4096-byte buffer and appends whatever came back as a `string_view`, so `append` takes a view instead of a `char`. The loop then always pulls the byte from `runs_[run].bytes[at++]` instead of handling two separate paths.

The tricky part is where `at` should point after a read. `append` either extends the last run or opens a new one. It opens a new one when there are no runs, when the last run's index is below `firstRun`, or when the last run is an answer. So before reading I record the number of runs and the length of the last run's bytes. If the count has not changed afterwards, the new bytes start at that old length; otherwise they start at 0 in the fresh run. When no runs exist yet the old length is taken as 0. Any bytes past the current key stay untaken in `runs_` for later readers.

Widening the read this way has a consequence. The descriptor can look idle while keys are waiting in memory. So I am adding a `holdsMore` query that is true when any run has `taken` less than its byte count. Callers that poll the terminal, or that decide whether to read again, probably need to check it first. I still need to look at each of those callers.

For tests, the existing case "blanks, Enter, escapes and controls only page on" writes all its keys in one write and expects each paging prompt to consume one key. With bulk reads that single write lands in one read. I am making the case feed each key on its own write before its prompt. The case should still show that a blank, Enter, an escape sequence and a control character each only page on.

The other cases should keep passing unchanged. These include broken UTF-8 set aside, keys set aside going to later key waits, and digits at the prompt. Passing them shows that reading ahead preserves both the order and the routing of keys. A test could also pin down that a key split across two reads is reassembled, with the `at` offset landing on the right byte both when the last run is extended and when a new run is opened.